The program can draw the vibration modes as a deformed shape, but it cannot draw the buckling shapes that the new buckling analysis produces. Users want to see each buckling mode drawn the same way as a vibration mode: displaced nodes and elastic curves, scaled.

Today plotFormaModal checks that `modo` is in range and looks up `resultados.modos[modo].forma`. After that, the drawing code uses only that vector and `escala`: it colours the displaced nodes, sizes them from `diagonal / 300`, and so on. Nothing in the drawing depends on the shape being a vibration mode. Buckling shapes are stored per combination in `pandeoCombo::formas`, and they are also fields of node displacements, six per node. So the only thing that ties the routine to vibration modes is the lookup at the top.

I will split the routine. The body becomes plotFormaCampo, which takes any `Eigen::VectorXd` field, and plotFormaModal keeps its range check and then passes its mode's shape to it. That is better than copying the body for buckling, or adding a flag that tells plotFormaModal which list to read, because one drawing routine then serves both kinds of shape. The header needs the new declaration. The caller is responsible for giving a vector of the right length, with six entries per node, so a test should draw a buckling shape and check that it matches what the vibration path draws for the same vector.